The assembly automation service pulls the bare name `Action` into the file's global scope with a using-declaration. When this source is compiled together with other sources in one translation unit, that unqualified name can collide with other file-scope names, which breaks the build. Other sources are being cleaned of clashing file-local names in the same way. This file should stop taking up the generic name while keeping every assembly action dispatched exactly as it is today. No action, argument or reply field may change.

Near the top, `runAssembly`'s file has `using TirvelAssembly::Action;`, and the large switch on `p.row->action` names each enumerator as `Action::Something`. The equality tests inside the switch use the same spelling: enable versus disable, save versus load, quick save versus quick load. So does the closing check that skips adding `constraints` for `Summary` on `assembly_mvp.` actions. The declaration sits outside the anonymous namespace, so the generic word `Action` is a global name for everything that follows it in the translation unit.

That is harmless while each source compiles alone. The related cleanup is removing duplicated anonymous-namespace helpers such as `Trace`, `Utf8`, `Number` and a local `text` reader. It also gives each file-scope `kTolerance` its own name. So sources are probably now being compiled together, and short file-scope names collide. `Action` is about as collision-prone as a name gets. Another file may declare or import its own `Action`, and then this using-declaration becomes ambiguous or conflicting. I can't yet say which other file it would clash with, and that still needs a look. The fix here is to stop claiming the name either way.

I can see three ways to do it. I could write `TirvelAssembly::Action::` in full at every use, but that makes a switch with dozens of cases much noisier. I could move the using-declaration inside `runAssembly`. That would probably work for the switch, but the helpers in the anonymous namespace might also refer to the enum, and a function-local import hides the dependency. I'll use a type alias with a distinctive name instead, `using AssemblyAction = TirvelAssembly::Action;`. It keeps the file-level convenience and reads clearly at each case. It is unlikely to clash, because it is qualified by topic. The rewrite is mechanical: every `Action::` becomes `AssemblyAction::`, and nothing else in the logic moves.

The edge cases are the non-case uses, and those are easy to miss. There are two ternaries that compare `p.row->action` with a specific enumerator, two `enabled` computations, and the `!= Summary` guard after the switch. All of them must be renamed or the file will not compile. That part is self-checking. The nested switch inside the project sidecar case also names enumerators, and its `default` branch stays as it is. The continuation lines of the ternaries were aligned under the old, shorter spelling. They will be slightly misaligned until the formatter runs again, which is cosmetic only. I also need to check that nothing else in this file, or anything that includes it, relied on the bare `Action` being visible.

Nothing else in this file has to change. In the wider cleanup, the other files get their own renames and shared headers: the trace helper moves to a shared edit-slot header, the text helpers to a shared assembly-text header, and a keyed `readString` overload goes into the argument-check header. Those changes are independent of this one. The file keeps including `TirvelAssemblyParameters.h` and the other headers it had.

A test should pin down that behaviour is unchanged. Each action name still maps to the same CAD call and the same reply keys. Enable and disable still set `enabled` correctly for the single and plural forms. Save versus load and quick save versus quick load still choose the right call. `assembly_mvp.`-prefixed actions still attach `constraints` for everything except `Summary`. The main practical check, though, is that the combined build compiles cleanly with this file in it.